The capture picks one IPv4 address when it opens, binds to that interface and stays there for the life of the program. If the cable is unplugged, Wi-Fi switches networks, or the interface only comes up after start-up, the meter keeps watching the wrong thing or nothing at all. It should follow the interfaces as they change: it waits when none is usable, moves to another when the chosen one goes away, and counts IPv6 traffic as well as IPv4. The test double that stands in for the capture backend has to support this new behaviour.

The fake backend currently implements QueryAddressList by handing back a vector of in_addr, two plain addresses (10.0.0.1 and 192.168.5.7). Its Bind takes an in_addr and logs it as dotted text. The backend interface is changing under it. It now reports whole interfaces as NetInterface values with index, name, up and loopback flags and IPv4 addresses, and it binds by interface index, where 0 unties the socket. It also exposes a change descriptor with a drain call, and its deliver callback carries an IpVersion. The fake won't compile against that until it follows.

I'll make it list interfaces rather than addresses. The default set is lo with 127.0.0.1, eth0 with 10.0.0.1 and wlan0 with 192.168.5.7. That keeps the old addresses, and it adds a loopback entry, which the real system always reports and the choosing logic now has to skip on its own instead of the backend filtering it out. A small static Interface helper builds entries with an optional IPv4 address and an up flag. The flag and the optional address let tests describe an interface that is down or has no address. Bind logs "bind " plus the index, so expectations read as "bind 2" rather than an address. ChangeFd returns a fixed 43, next to the 42 for Fd, so tests can tell the two registrations apart. DrainChanges logs "drain" so a test can check that a change notification empties the channel before the list is read again. The scripted reads deliver every datagram as IPv4, which keeps the existing read tests as they are.

Tests built on this should pin down several things. The first is which index gets bound with the default list, since loopback must not be chosen. They should also cover the path where no interface is usable and the capture waits without binding. Another is rebinding, including binding 0, when interfaces disappear or change, with a drain before the query. Last, the open sequence still has to stop at the first failing step.